The run recording currently lets a step's test records be created and filled before any test-group record exists for the run. This leaves step rows without a parent group, which does not match the order a real run follows: group first, then steps. Test records should always sit under a group, and the tests should build their records in that same order so they exercise realistic runs.

Several `RunRecordingTest` cases go straight to `recording.createTestRecords(...)` and then record measurements or verdicts without first calling `recording.createTestGroupRecord()`. These include the show-on-report case, the pace-step case, the pairs/SDR case and the shared-verdict-row case. That works only because the recording tolerates a missing group. Once test records are tied to an existing group record, these cases would start from an impossible state. They would either fail or pin down behaviour that a real run never produces. The group-and-step test already builds the group first, so the intended order is established in this file. The fix I have in mind is to make each affected test open a group record at its start, before any step state or test records are set up. I prefer that to having `createTestRecords` quietly create a missing group, because hiding the ordering would keep the orphan case alive in production code.

I still need to check the rest of this file, and probably other test files, for any other place that calls `createTestRecords` or records results without a group. The pace-step test compares `recording.keys()` before and after, so the group record has to exist before the `before` snapshot. Otherwise the group key would show up in the comparison. Adding the group at the very top of the test keeps that snapshot unaffected. A test should also show that test records created with no group are rejected or flagged, whichever behaviour the recording adopts.